Translating module source to C++ does more string work than it needs to. Every name read for output is copied into a fresh std::string. Every single punctuation character, such as a parenthesis, comma, sign or "=", is wrapped in a one-character string before it is appended. Some output lines are built from several temporary concatenations. On large modules this churn adds up. I want the translator to write names and characters straight into the output buffer wherever it can, with no change at all to the C++ text it produces.

Today GetName translates a name through TranslateName, which returns a std::string built fresh for each call. A name met before is copied back out of m_translitNames or out of the built-in table. GetChar returns std::string(1, c), and callers append that with m_strOut += GetChar(...). TranslateFor and TranslateVar build lines like ";" + var + "<=" through temporaries. None of that is needed when the bytes end up in m_strOut anyway.

My plan is a TranslatedName that returns a string_view, with ReadCppName built on it and CopyChar doing the append. The view is only sound if the storage behind it never moves. m_translitNames is a vector, so growing it can reallocate and leave earlier views dangling. Switching it to a std::deque keeps existing elements in place under emplace_back. Built-in names come from constexpr tables and are stable already. The views last until Reset, and that lifetime belongs in the comments. Also, once a transliteration is emplaced its string must not be resized again after views are handed out. It is resized once, right after it is written, before anything returns a view to it.

GetName and TranslateName stay as thin wrappers that return strings, so other callers keep working. IsSuffixedVar can take a string_view so the operand path needs no copy. Most of these wins only remove per-token overhead, so the main thing to protect is identical output. Tests should translate modules that cover built-in names, repeated names, Ё and ё, names mixing Latin and Cyrillic, and many distinct names so the deque grows across block boundaries. The emitted C++ should be byte-for-byte the same as before.